The hint button ignores what the player has already worked out. It reads only the values on the board. The player's pencil notes play no part, and neither do the eliminations earlier hints have shown, so it keeps repeating steps the player already knows. An elimination hint also names "the cell this leads to" even when that placement is several steps away, which confuses players. The hint should build on the notes and on earlier hints, but only where those are correct. It should name a placement only when the very next step makes it. When a sentence is too long for the help box, it should fall back to a shorter form.

Right now nextHint(const Board&) starts the ladder from the candidates cellValue leaves and takes findStep. For an elimination it then keeps following the ladder until some cell gets filled, and it reports that cell as the target. The comment on Hint says as much: "the first cell that the ladder fills after the step's removals". That cell can be far off. Also, nothing the player has written in noteFlag, and nothing a previous hint eliminated, narrows the candidates. So the same pointing or pair hint can come back again and again.

My plan is an overload that takes a solution pointer and a list of known removals. A narrowing pass in the ladder intersects a pencilled cell's candidates with its noted digits. It checks both copies of a shared cell, and it does this only when the notes still contain the solution's digit. It also applies known removals, but never a removal of the solution's digit, and never one that would empty the cell. With a null solution the notes are not read at all, because a wrong note could send the ladder down a false path and there is nothing to check it against. The old one-argument nextHint stays and supplies the search's solution when that solution is unique. For the target, I split findSingle out of findStep. After an elimination I apply the removals and ask only for a single. If there is none, found is false, so the hint never names a placement it does not make at once.

Earlier eliminations have to be remembered between presses, so I add a small memory holding the removals together with the values and givens they were found on. The removals stay valid while the givens are the same and every stored value still stands. If the player erases or changes a value, they are dropped. hintTexts returns the sentence from its longest form to its shortest. The UI's showSentence then picks the longest form that wraps into the box's three lines, with the last form as a fallback. That replaces the current "; das führt" truncation hack. showHint also needs the solution count of the board itself when the givens are not unique, so that it can pass the solution on. The current board's solution count also decides the "keine Lösung" and "fertig" messages.

The test should walk several thinned-out puzzles, with the player taking every placement and every elimination. It should check three things. No removed candidate is the solution's digit. Every placement matches the solution. And whenever an elimination reports a target, the very next hint is a single placing that same digit.